A hanging DNS resolver can stall the online score client indefinitely. Resolving a host name blocks for as long as the resolver takes, and no request deadline covers it. Name lookups need a time bound, and the tests should show that this bounded lookup still resolves loopback names and addresses and still refuses malformed names.

HostIp hands the name to the resolver and blocks until it answers. The resolver can't be interrupted, so HostIpWithin runs the lookup on a small thread of its own. A caller that stops waiting leaves that thread to finish and free itself, and a dotted address needs no lookup and returns at once. In the test for dotted addresses and unresolvable names, I want the HostIp checks mirrored for HostIpWithin. A limit of 0 with "127.0.0.1" must still give kLoopback, because no thread is involved. "localhost" with a generous limit must resolve to kLoopback through the worker thread. "bad/name" must still come back 0, which shows the bad-character filter applies here too.

The harder cases belong with the HTTP client tests. There a hook swaps in a hanging resolver to check that abandoned lookups are capped at a small number, that new names fail at once while that many are pending, and that the pending count drains back to zero.